The serial port code reads the kernel line-error counters (frame, parity, overrun, break, buffer overrun) in two places: when taking the baseline and when checking whether errors occurred. Each place does its own ioctl and unpacking, and the check compares the five fields one by one. That makes it easy for a future counter change to update one path and miss the other. I want a single source of truth for reading and comparing these counters, with behaviour left exactly as it is.

Right now `takeCounterBaseline` and `takeCountedLineErrors` each build a `serial_icounter_struct`, call `retryIoctl` with `TIOCGICOUNT`, and copy the same five fields into a `Counters` value. The error check then uses a hand-written chain of `!=` comparisons across all five fields. The duplication is the problem. If a field is added to `Counters`, it has to be wired into both unpacking sites and into the comparison, and a missed spot would silently stop that counter from being detected. I will move the ioctl-and-unpack into one const helper that returns an optional `Counters`, empty when the ioctl fails. I will also give `Counters` a defaulted `operator==`, so the "grew" test becomes a whole-struct inequality that picks up any new field automatically. The header needs the new member declaration, and `<optional>` needs to be available there. That is probably already the case but still needs a check. The defaulted comparison requires C++20.

One subtlety is that the failure path in `takeCountedLineErrors` inspects `errno` for `ENOTTY`/`EINVAL` to disable counters. The helper must return immediately after the failed ioctl, so nothing touches `errno` before the caller reads it. Tests should pin down several cases: an unchanged count reports no errors, a change in any single field reports errors and rebases, and an `ENOTTY` failure clears `haveCounters_`.